Panes that a parent builds but shows only one at a time (tabs, graphs, cameras, editors) each need a special wrapper member, or a hand-written destructor, to be freed. Any pane a parent builds should instead be freed with that parent exactly once, whether shown, hidden or shown elsewhere. Copies kept by callers, such as undo clones, must stay theirs.

Today MainPanel holds its four tab panes as SwitchedChild members bound to *this. The wrapper deletes the held pane when the parent goes or when another pane is assigned in its place. The same pattern appears in the edit tab, in the IO pane's graph trio and tool panel, and in LookPane's overlay, camera and name editor. GraphsPanel still carries its own destructor that reinterpret_casts parade and slice to free them, and some callers need .get(). The root problem is that ownership depends on which member type was chosen. I'd rather NewPane record the building parent as owner, so every member becomes a plain pointer and the owner deletes what it built once.

With that in place, the GraphsPanel destructor and the .get() calls in BuildPanes, RefreshIOPanes and LookPane::Camera can go. Some edge cases need care. A pane the owner deletes early through DeleteChild must leave the owner's list. A pane shown in another parent stays owned by its builder. Undo clones need a way to be built without an owner. Plain assignment will no longer free a replaced pane, so any place that rebuilds a pane in place still needs a look. The camera now probably goes with the base class after cameraHost_, so that comment needs revising. Tests should pin the deletion count, that building a pane does not reorder the shown children, and that unowned copies survive their parent.